Checking whether a list of names marks its people as editors runs for every reference, and each time it builds a lowercased copy of the names and searches it for many role strings, even though most name lists contain none of them. This check should cost far less, with exactly the same results.

Right now `HasEditorRole` always calls `LCase` on the whole string and then searches the lowercased copy for each role: "(ed.)", "(eds.)", ", editor", " eds.", "(hrsg.)", "(\u00E9d.)", "(dir.)" and so on. The roles I can read either contain an opening bracket or contain "ed". So I can first scan the raw names once, without allocating. If there is no '(' and no 'e' or 'E' directly followed by 'd' or 'D', no role can match and the function returns false. Accepting both cases for both letters covers "ed", "Ed", "eD" and "ED", so lowercasing can't turn a non-match into a match there. I need to recheck every entry further down the role list, and anything else later in the function, against this rule before relying on it. I also need to confirm that `LCase` can't turn some other character into a plain 'e' or 'd'.

I'm choosing a cheap early return over rewriting the matching itself. It keeps the existing search exactly as it is, and the scan stops at the first hit. The bounds check on `i + 1` covers a trailing 'e'. Tests should confirm that plain name lists return false, and that "Smith (Ed.)", "Jones, EDITOR", "Doe eds." and "(Hrsg.)" still return true.